Several GUI building functions use the generic parameter or loop variable name `spec` for different kinds of specification: form specs in the form builder and the custom and settings views, and menu specs in the main frame's menu building. Readers have to check the type to know which one they are looking at. Each should carry a name that says what kind of spec it is, with no change in behaviour.

Right now `buildForm` takes `const FormSpec& spec`. It builds each control, sizes the form from `spec.width` and `spec.height` through `dialogUnitsToPixels`, and sets the window title from `spec.title`, falling back to an empty string when the title is null. The same name `spec` shows up in the `CCustomFormView` and `CSettingsView` constructors. In `CMainFrame::buildMenus` it is the loop variable over `MenuSpec` entries. Because one bare name stands for two unrelated types, code that moves between the view and the menu code is harder to read.

I am renaming to `formSpec` and `menuSpec` rather than trying something more involved, such as splitting the types further, since only the naming is confusing. I need to update the header declaration and its comment so they match the definition, and change every use inside each body, including the null check on the title. Nothing else about behaviour changes, so the existing tests only need to keep passing and building. A compile is the main check that no use of `spec` was missed.